On X11 the program sometimes exits with status 1 at quit, and Xlib prints a BadWindow error for a SendEvent request. The same error can also come from drag-and-drop or clipboard exchanges with other programs whose windows have already closed. Losing an event sent to a window that no longer exists does no harm, so it should not end the program. Such errors should be ignored quietly. Every other X error should still be handled as it is today.

Right now nothing in the event-loop setup touches X error handling. It sets the session bus address and then calls SDL_Init, so Xlib's default handler is the one in force. That default prints the error and exits with status 1. SDL sends its wake-ups, which come from SDL_PushEvent on our threads, over a second X connection of its own. The server can process the window's destruction on the main connection before a wake-up that was flushed just before it. It then rejects that SendEvent with BadWindow, and the error arrives while SDL is closing that connection at quit. Other programs' drag sources and clipboard requestors can also disappear before SDL answers them.

My plan is to install a handler with XSetErrorHandler and keep the handler it returns. The new handler drops an error only when both conditions hold: error_code is BadWindow and request_code is X_SendEvent. Any other error goes to the saved handler, and if that is null it returns 0. Comparing against X_SendEvent means including X11/Xproto.h, and the include has to sit after the other headers because Xlib's macros clash with them. The timing is important. SDL puts its own handler in front of whatever it finds, and at quit it restores that earlier handler before closing the wake-up connection. A handler installed after SDL_Init would therefore already have been replaced by Xlib's default when the error arrives. So I install mine before SDL_Init, using a function-local static so that calling create_event_loop more than once does not chain the handler onto itself.

For a test, I want a BadWindow on X_SendEvent to return without exiting. A BadWindow from any other request, or any other error on SendEvent, should still reach the earlier handler.